The external editor setting on the settings page cannot be typed into. The field is read-only and shows only the file name of the chosen program, so there is no way to give the editor options (for example a flag that opens files in a new window). Users can also not see or correct the full path they picked. The field should be editable and should show the whole command, whether that is just a program or a program with its options. Choosing a program through the file dialog should still work, and the dialog should open where the current program lives.

Today the editor box in SettingsPage::buildControls holds a QLineEdit that is set read-only, plus a Choose button. showSettings fills the field with QFileInfo(settings_.editor).fileName(), and chooseEditor does the same after QFileDialog::getOpenFileName. So the stored value is a full path, but the user sees only its last part and cannot change it except by picking a file. A command with arguments cannot be entered at all. Also, the dialog is seeded with settings_.editor as a whole, and that stops being a usable starting path once the setting can hold options.

I'll drop the read-only flag and give the field a label, using str::LabelEditorCommand with setBuddy so there is a keyboard route to it. A textEdited handler stores the trimmed text into settings_.editor and calls markModified. I use textEdited rather than textChanged so that filling the field from showSettings or chooseEditor through setText does not count as an edit. That means I don't need the filling_ guard the ellipsoid combo uses. Both places that write the field now show the full stored string, so what is displayed and what is saved are the same.

For the chooser I want the dialog to start at the program part of the command. The shared helpers in PageServices already know how to split an editor command, so I'll use services::editorCommand with an empty file argument and take value(0) as the start path. value(0) gives an empty string on an empty list, so an empty setting falls back cleanly. I'll then go through services::chooseInputFile with a "SettingsEditor" key and a "*" pattern. That keeps this dialog in line with the other pages, which probably remember their last folder per key. A picked path replaces the whole command, dropping any options. I think that is fine, because the user can add options afterwards. The header also needs an editorEdit() accessor for tests.

Tests should check several things. First, typing "prog --flag" into editorEdit() stores it trimmed and marks the page modified. Second, showSettings displays a full path unchanged instead of only the file name. Third, loading settings through showSettings does not mark the page modified. Whether editorCommand handles quoted paths with spaces still needs a look in PageServices.